When a write fails because SQLite cannot create its journal file for lack of space or inodes, the failure is reported as a generic error instead of a full disk. Such failures should be classified as disk full or I/O error, so callers can respond correctly.

Right now `KindOfFailure` asks `sqlite3_system_errno` only when the primary code is SQLITE_IOERR. Any other code goes straight to `KindOfResult` with no system error. `KindOfResult` has no case for SQLITE_CANTOPEN, so it probably falls to the default kind. Yet at a write, SQLITE_CANTOPEN usually means the journal could not be created, and the system error (no space, no inode) says why. No file object kept that error, so the engine's own record is the place to read it. That means fetching it right away, ahead of the IOERR path and its special handling of the sync error.

So I give SQLITE_CANTOPEN its own branch in `KindOfFailure` that passes `sqlite3_system_errno(db)`. In `KindOfResult` I map it through `platform::WriteFaultOf`: DiskFull when that reports a full disk, IoError for any other known errno. When the system error is zero, the result stays Other, because an unopenable file with no known cause is not a disk fault. The case of a null db still goes through without an errno. I also update the header comment to match. Tests should pin down three cases: CANTOPEN with an ENOSPC-like errno gives DiskFull, with an unrelated errno gives IoError, and with 0 gives Other.